The grid-based search dialogs each carry their own copy of the same small pieces: the hourglass cursor shown while a handler runs, the F5/F10/F12 function-key wiring for search, export and back, and the rule that Enter clicks a focused button but is otherwise swallowed. The code search dialog duplicates all three from the list dialog almost line for line. Copies like these drift apart. I want these behaviours defined once and shared, so every grid dialog acts the same under the keyboard and while busy, and neither dialog's behaviour changes.

Today CodeSearchDialog defines a private BusyCursor struct in its anonymous namespace that sets the wait cursor on construction and restores it on destruction. Its constructor loops over a table of key and member-function pairs, creating a QAction with a WindowShortcut context for each key and connecting it to search, exportRows or back. Its keyPressEvent catches Return and Enter, clicks the focused widget if it is a QAbstractButton, and returns in either case, so Enter never reaches QDialog. ListDialog does the same, except its table also holds F3 with a null handler so the key is taken but does nothing.

The shared pieces fit in the source file of GridConditionPanel, since both dialogs already depend on that panel. I'll put them in a small GridDialogs namespace there: a BusyCursor class, an addKey function and an enterOnButton function. I'm using free helpers instead of a common base dialog because that would change the class hierarchy of both dialogs for three tiny behaviours. addKey takes a std::function rather than a member pointer, so it works for any dialog class. An empty function covers ListDialog's no-op F3: the action is still added, just left unconnected. enterOnButton returns true whenever the key is Return or Enter, whether or not a button was clicked. That matches both current keyPressEvent bodies, so the caller only forwards to QDialog::keyPressEvent when it returns false.

In this file I'll drop the QAbstractButton, QAction and QKeyEvent includes, since they now live with the helpers. QApplication stays included. A using-declaration keeps the BusyCursor name working for existing handlers. The helpers' declarations probably need to go into the panel's header. That, and whether other dialogs hold similar copies, still needs a look.

Tests should check that F5, F10 and F12 still fire search, export and back, and that F3 in ListDialog is consumed without effect. Enter on a focused button should click it, and Enter on a non-button should neither click anything nor reach QDialog's default handling, so it cannot accept or close the dialog. The override cursor should also be restored when a handler exits through an exception.